The station tests and the CRC benchmark build their scratch paths by hand under the system temp directory, using the process id or a fixed file name. A failed assertion or an early exit leaves these files and folders behind. Runs can also collide on the fixed benchmark name. I want every test and benchmark to get its own scratch folder that is always removed, on every exit path.

Today the existing-recordings test builds a folder from "existing-" plus getpid, fills it, and calls fs::remove_all itself at the end. If anything before that point throws, or the test stops early, the folder stays behind. The report fixture does the same in SetUp and TearDown, keyed by pid and test name. The benchmark writes to a fixed name, bench-report-crc.mp3, so parallel runs can collide. It also deletes that file only on its normal exit. I plan to use one RAII helper, platform::testing::TemporaryFolder, which creates a unique folder and removes it in its destructor. That puts cleanup in one place instead of three hand-written copies.

There is one catch in the recordings test. It removed the folder on purpose so it could check that FindExistingRecordings throws std::runtime_error on a missing directory. The helper now owns the folder, so I point the call at folder / "missing" instead. That keeps the missing-directory case and lets the destructor clean up. In the report fixture the member order matters: scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.Path(). The benchmark's path comes from folder / "recording.mp3", so the helper probably needs an operator/ that returns a string.